The search index list has three problems. Its window does not keep its screen place the way the other windows do. Its dictionary column can be too narrow, so the slot mark and dictionary name get cut off. And nothing else in the program can ask whether the list currently holds rows from the set that is open. Dictionary names should always show whole, and the main window needs to know whether there is a result to bring back.

Right now the constructor builds the controls and menu and restores the settings, and nothing more. The search dialog is getting a desktop::PlaceKeeper to keep its place, so I'll attach one here in the same way. ReturnSelectData already clears rows whose m_generation no longer matches m_database.openGeneration() before it calls exec(). The column widths, though, come only from the saved settings. A saved width that is too narrow leaves the dictionary names truncated. Before exec(), I'll widen DictionaryColumn to at least sizeHintForColumn. I'll cast to QAbstractItemView to reach that hint. I'll take the max so a wider width the user dragged is never shrunk. The data grid's type column gets the same kind of treatment.

I'm adding hasRows(). It is true only when there are top-level items and the generation still matches, so rows from a closed set don't count. The main window's "search result" command can probably use it to tell the user there is nothing, or to reopen the list. Tests should pin down that the list reappears with its single row after a lookup, and that the command is silent in that case.